The fixed-point blend and 2:1 box-halving kernels are implemented once per SIMD level, and the copies drift apart. When a span is not a whole number of wide steps, the AVX2 level has no clean way to finish the remainder at SSE2 width, so those elements probably go through the slower scalar path. I want one shared description of the blend and halving steps that every level builds with its own lane width. I also want the wider level to hand what is left of a span to the SSE2 kernels. Results must stay bit-identical to the scalar reference.

Today the header has only the scalar reference: `HalvedBox` averages two adjacent bytes from each of four row pointers and returns `sum >> 3`. Each level's kernels are reached through `ActiveFixedBlendKernels()` or `avx2::kFixedBlendKernels`. The vector bodies are probably written out separately for SSE2 and AVX2, even though they do the same work. They interleave two int16 sources, run `pmaddwd` with the weight pair (1 − w, w), add the rounding, shift, and pack. Halving sums the byte pairs of four rows.

I'll write each step once as a template over an int16 lane type `S`: `vshort8` on SSE2 and `avx2::vshort16` on AVX2. It needs `S::Int`, `S::kWidth`, `loadu`, `loadBytes`, and the free helpers `dotPairs`, `interleaveLo/Hi`, `packSaturated`, `storeSaturated` and `shiftRightUnsigned`. `WeightPairs` puts 1 − w in the low half of each int32 and w in the high half. That order matches interleaving `a` before `b`, so `dotPairs` yields p·(1 − w) + q·w. This only holds if w and `kFixedOne − w` fit in int16, which is worth checking against `kFixedOne`. `BlendSteps` covers both output kinds. A one-byte `Out` goes through `storeSaturated`, and int16 goes through `storeu`. It returns the index where it stopped, so a caller can carry on from there at a narrower width.

I could have used macros, or a scalar loop for the AVX2 remainder. Templates keep the arithmetic in one place and type-checked. Handing the tail to SSE2 keeps most of a short remainder vectorized. I declare `sse2::kFixedBlendKernels` here rather than instantiating the SSE2 templates inside the AVX2 translation unit. That unit is compiled with AVX2 flags, and the same `vshort8` instantiation from two units could be built with different target flags, which is an ODR hazard. Going through the SSE2 table avoids that.

For halving, `HalvedBoxes` loads 2·kWidth bytes and reads them as kWidth int16 lanes. It adds the low byte (`& 0xFF`) and the high byte (unsigned shift by 8) for each of the four rows, starting from a rounding of 4. The worst case is 8·255 + 4 = 2044, which fits comfortably in int16. The result is shifted right by 3 as unsigned. That should match the scalar `HalvedBox` exactly. I still need to confirm that its sum also starts at 4. `HalveRowsBy` advances 2·kWidth outputs per step because `storeSaturated` packs two `S` values into bytes, and it finishes the remainder with scalar `HalvedBox`. Edge cases: `from + kWidth > to` returns `from` unchanged, and `count < 2·kWidth` makes halving fully scalar.

The level sources have to change to instantiate these templates and drop their private copies. The AVX2 entries then need to call the SSE2 table with the index `BlendSteps` returned. Tests should compare each level against the scalar functions over every length around multiples of 8, 16 and 32, including zero. They should cover weights 0 and `kFixedOne`, several `Rounding` values, inputs that drive int16 and 8-bit saturation, unaligned start offsets, and all-255 rows for halving.